When a chromatogram entry claims a different PeakCount than the peaks it actually holds, which happens with a damaged file, comparing two entries in the match matrix should still work. Today the stated count can disagree with the real one. The table, the comparison results and the details text should all use the number of peaks that exist.

CompareMatchMatrix already sizes Cells from This.Peaks.size() and Other.Peaks.size(), so the table itself ignores whatever PeakCount claims. The PeakCount fields on both sides are left untouched, though. Anything downstream that reads PeakCount probably sees a different size from the cell table. That would include the forward and reverse comparison, ThisCount(), and the "nPeaks(other)" line in the details text. If so, a stated count of 1000 against three real peaks could make the comparison refuse the table or index past the peaks.

At the start, I set This.PeakCount and Other.PeakCount from the size of their Peaks vectors, before the resize. That gives every later consumer one agreed size. I could instead clamp each reader separately, but there are several readers and one would probably be missed. This approach overwrites the caller's matrix, so the header comment should say so.

A test should give counts that are too large on one side and too small on the other, then check:
- there is no throw;
- ThisCount() and Forward.ConsideredPeaks are 3;
- the table has the expected number of rows;
- one cell value;
- the details text reports two peaks for the other side.